The source is laid out inconsistently. Some calls and declarations are wrapped at a narrow width even though they would fit on one line, comment alignment drifts, and brace spacing varies. The code should follow one consistent automatic formatting style, so diffs stay clean and reviews focus on substance.

In ForkMap::run, the std::upper_bound call is split so that its lambda sits on a continuation line aligned under the opening parenthesis. That alignment fits a narrower column limit. Under the wider limit the project now uses, the formatter puts the whole call on one line after breaking at the assignment. Elsewhere the same kind of drift shows up: short member functions are wrapped across three lines, trailing comments are padded to align with neighbours that changed, and `struct stat st{}` is spaced differently. Hand-editing each case is error-prone, so I re-run the formatter over the tree with the current configuration and accept its output as is.

Nothing about behaviour moves. The lookup still finds the first run whose fileBlock exceeds the requested block, steps back one, and computes the offset. Because of that, the right check is that the build succeeds and the existing tests pass unchanged, plus a formatter check that reports no further differences.